Some text-field filters list their allowed ranges as Shift-JIS codes, and every caller has to remember to pick the Shift-JIS validation entry point. A phonebook field can be checked against the wrong kind of code if a caller picks the wrong one. Each filter should carry what its codes mean, so one validation call handles every field correctly.

Today validateInput checks each UTF-16 unit against the character ranges, and validateInputByJIS maps each unit above U+00FF to its Shift-JIS code first. Callers choose between the two. The phonebook code does this with a per-field shiftJIS flag in FieldRule, and the group-name path calls the JIS variant directly. The ranges themselves do not record how they should be read, so the kNameChars table in this file, whose 0x8140–0xF040 and 0xF9FC–0xFCFC spans are clearly lead/trail byte pairs, looks just like a UTF-16 table. I am putting a code kind on InputFilterData that defaults to utf16, so existing tables keep their meaning. I am marking kNameChars as shiftJIS. That lets validateInput decide for itself, and the caller flag and the second function can go.

The conversion per unit in ShiftJISCode only works one code unit at a time, so a surrogate pair cannot be mapped. It moves to a vl::ShiftJISCodes helper that works over the whole string and returns nullopt when any character does not fit. Tables that take UTF-16 values but still need Shift-JIS coverage, such as kJSet and kAsciiYen, need a third kind, which probably needs the conversion check plus a per-unit range check. Tests should cover the yen sign mapping to 0x5C, kanji codes, emoji, malformed UTF-8, and the name filter passing through plain validateInput.